The check "is this channel really of type X, then cast it" is written out by hand in many places: the camera's projection settings, the graphics device, the timer, the input device, the light manager and the update gate. These copies can drift apart. I want one shared, typed way to do it, so that every caller guards in the same way and a wrong object is never treated as the expected type.

In ApplyProjection the camera compares child->CachedChannelType().guid against projectionSettingsGuid and then uses static_cast to get a Hux_ProjectionSettingsChannel. Other channels repeat the same pattern, and each of them also checks for nullptr first. Here the child has already been checked for null earlier, because the default projection path returns when it is missing. Each copy is a chance to get the guard slightly wrong. I will use a templated helper in sdk/typed_channel.h, AsChannelOfType<T>(channel, guid), which returns a T* or nullptr. That makes the check a single if-with-initializer. It reads better than a plain bool helper that still leaves the cast at each call site.

The helper's null handling matters for the callers that pass GetUniqueChannel results straight in, so I will have it check for null itself. Behaviour in the camera should not change. When the GUID does not match, the code falls through exactly as it did before. A test should cover three cases: a child with a mismatched GUID is not read as settings, null is rejected, and a matching settings child still drives SetProjectionMatrix with its near plane, far plane and zoom.